The shipped-help test assumes the help URL is "file://" glued to a raw path. The test is also too strict about the exact path spelling stored in the help-location file. On platforms where the path form differs, the test fails even though the guide is found correctly. It should check where the location actually points instead.

Right now the test builds the page path from DataFolder() plus "QuarnHlp/QuarnHlp.htm". It expects FindHelpFile to return exactly "file://" plus that path. It also expects QuarnHlp.url to contain byte-for-byte "[HELP]\r\nFILE=" followed by that same path string. Both checks break whenever the stored path is spelled differently, for example with different separators or a different drive-letter form, or when a proper file URL needs more than a plain prefix. A path like "C:/..." probably needs an extra slash and escaping.

I'll keep the header and tail checks, so the file must still start with "[HELP]\r\nFILE=" and end with ".htm\r\n". I'll parse the FILE value with ReadHelpLocation and compare it to the page using std::filesystem::equivalent, which is a filesystem identity check rather than a string match. I'll print the location text when that fails. For the URL I'll use MakeFileUrl(page), not hand-built concatenation. That helper and ReadHelpLocation need to exist and be visible to the test, and the header has to include <filesystem>.